The PCX and TGA run-length readers are getting faster decoding paths that handle many bytes or whole packets at once. The existing tests probably use tidy, regular data, so a fast path could mis-decode some code shapes and still pass. I want tests that decode long, irregular code streams of the kinds any writer might produce and check every output byte against the format rules stated plainly. These streams should include runs crossing lines and rows, empty runs, long packets and refills of the read window. Without them, silent corruption in real files could go unnoticed.

The PCX reader is gaining a block decoder, DecodeBlocks. It finds the count bytes in 64 bytes of data at once from a mask of bytes at 192 or above, copies the plain stretches and fills runs with whole vector stores. The TGA reader is gaining DecodePackets3 for 3-byte pixels, which writes each packet of up to 16 pixels as three 16-byte stores, chosen between literal and repeated pixel without a branch. Both store past the bytes they mean to write and depend on bounds the caller sets up. Both stop early in several situations and hand off to the slower path. Bugs in this kind of code show up only on particular byte patterns, so hand-made test images are not enough.

For PCX, the tricky part is telling a count byte from a run value that is also 192 or higher. The parity trick over stretches of high bytes has to be right wherever a stretch begins, including a count byte in the last place of a block whose value lies in the next block. So the generator has to produce many run values in the high range, which it does about two times in three. Plain stretches must be kept below 192 so they stay literal. Their lengths vary widely, up to 200, so the copies cover short stretches, the 32-byte case and the 64-byte case. Runs include count zero, which writes nothing and still occupies two bytes. Runs are placed anywhere, so they cross plane lines and rows. Width 999 against 1000 bytes per line leaves a pad byte in each plane line that the check must skip. Three planes per line exercise the plane-to-pixel shuffle; the check expects byte c of pixel x to come from plane 2 − c.

For TGA, packets are drawn with counts mostly up to 20 but sometimes up to 128. This covers the short blended path, long literal copies that end on the packet's last 16 bytes, and long runs written 48 bytes at a time. Packets are generated without regard to row ends, so many cross a row. The fast path stops before those, and the check confirms the slow path picks up correctly. Descriptor 0 gives bottom-up rows. If scanlines are laid out top-down in memory, as I expect, a store past the current row's end lands in the row decoded just before it. Checking every row after decoding catches that kind of overrun.

Both images are larger than a megabyte (about 1.2 MB for PCX and 1.35 MB of pixels for TGA). The readers load data a megabyte at a time, but the encoded streams come to less than that (runs shrink them to roughly 0.97 MB for PCX and 0.74 MB for TGA), so the window is not refilled partway through them. The end of each stream still tests the fast paths' stop conditions near the end of the data: 128 bytes for PCX and a longest packet plus 16 for TGA.

The expected output is built from the same simple rules that generate the data, not from the decoder itself. A fixed linear congruential generator keeps each test deterministic. The generators can overshoot the total slightly with a final run or packet, which is harmless because only the image area is compared. The expected bytes for a TGA packet are read from the bytes just appended to the stream, so literal and run cases share one path.

Each test must first assert that decoding succeeded. PCX then compares pixel by pixel and reports row, pixel and plane. TGA compares whole rows with memcmp and reports the file row, so any failure points straight at the code shape that broke.